The whole-operation tests each drive the player with their own copies of the same movement code: getting from one room toward another through the right opening, finding the empty exhibit stand in a room, and walking the streets up to an apartment door and turning to face it. The copies drift apart and make every fix twice the work. These moves should live once, in the shared pilot code that the operation tests already include, so that both tests walk the same way and later tests can reuse them.

The shared pilot header already gives me here(), distance(), walk_to(), face(), inward() with its kIn table, the Streets planner and door_of(), which yields a DoorPlace with door, door_out and a before_door point 2.6 out from the door. The test files are moving onto a common operation pilot base and dropping their private copies of note, fail, schedule and the stuck-handling bookkeeping. The room and door moves they build on top of this are still written per test, and those belong here next to the primitives they use.

For rooms I want to split the move into small pieces. opening_toward asks next_room from g_current_room toward the target and then find_opening in the wall it returns, and fails when there is no way. in_front_of gives the point 1.2 inside the wall, square before the opening. lined_up_with checks the off-axis coordinate within 0.2, using z for even walls and x for odd ones. That parity rule only holds if kIn really alternates like that, so I need to check it against the table. walk_through_opening then picks a target on each pass: the point in front of the opening until the player is lined up, then a point 1.5 beyond the opening, with a 0.2 tolerance and the careful flag off. Approaching square first keeps the player from clipping the door frame at an angle. empty_stand_in goes over the scene's clumps looking for the tag kExhibitTagBase + kEmptyExhibit. The callback returns the clump so the walk carries on, which means the last match is the one kept. That is fine as long as a room holds at most one empty stand.

before_the_door follows the street plan while it is more than 1.0 from the place before the door, then goes straight there, with the careful flag on the whole way. It returns true only once it is within 0.4 and facing back along -door_out. The position is read before the walk, so arrival shows up one pass late. That is harmless. The two operation tests are what check all of this: they should still reach the door, pass through the openings and place the Idea at the empty stand in the same frames as before.